Several end-to-end test programs each repeat the same setup steps: a temporary folder, a private session bus with log-service activation, the build-dir and Qt platform variables, and a private desk. This duplication risks drift between tests. The setup should live in one shared place, and the tests should keep behaving the same.

In main, this test and at least one other build the same environment by hand, in the same order. They create a TTempFolder and a TPrivateSessionBus and set VX_BUILD_DIR from BuildDir() without overwriting it. They install bus activation with a log file in the folder, start a TPrivateDesk, and then force QT_QPA_PLATFORM to xcb. The order probably matters. The bus and its activation must exist before the desk starts, and the xcb variable is set after the desk but before anything opens a window. Some of those lines are easy to miss when the sequence is copied into the next test.

I'll fold the whole sequence into one object, TInstalledDesk, declared in a new InstalledDesk.h. It keeps the same construction order and exposes the private desk as a Desk member, so callers use desk.Desk.Display(). The folder and bus have to outlive the desk, so as members they must be declared before it. That way they are destroyed after the desk. I'm making an object rather than a helper function because these resources are held for the length of the run. Both test mains change to use it. The tests should still reach the log service through bus activation and still drive input on the private display.